Today the benchmarks and demo tools point the app at a local exchange by setting the VANTOREL_API_BASE_URL environment variable and hoping it happens before the client first reads its base URL. That ordering is fragile and hidden. Instead, each run should hand its models an explicit exchange client. A model built without a client should fail loudly rather than quietly talking to some default endpoint.

Right now DataManager, ConnectionMonitor and MarketOverviewDataModel all fall back to `std::make_shared<BinanceAPI>()` when their options carry no client. That default client reads its base URL from the environment, apparently only once. So this window benchmark calls setenv on VANTOREL_API_BASE_URL early in main, after forking the exchange process. The comment warns it must come before the client first reads the URL. The other benchmarks and the gallery tool do the same. I'm making the client required: the constructors call a checking helper, named after the model, instead of defaulting. DataManager and VantorelApp also lose their `= {}` default options, so forgetting a client becomes a compile error where it can be.

In this file, makeMonitor builds a BinanceAPI from `g_exchange->baseURL()` into ConnectionMonitor::Options. measureWindow builds DataManager::Options with such a client and passes it to VantorelApp. The setenv for the API URL goes away. The QT_QPA_PLATFORM setenv stays. Other benchmarks, the gallery and any tests that construct these models bare need the same treatment. Other models built through makeModel should probably get a look too. A test should pin down that a model constructed without a client fails clearly, and that requests actually reach the given base URL.